The lot-buying screen is still called MenuBuy, lives in "frontend/menu_buy.h", and sits in the manager slot kBuy. Everywhere else, including the world map's EnterShop, the game calls it the shop. The screen, its header and its slot should be named for the shop, so that readers stop translating between the two names.

Right now WorldMap::EnterShop releases the level script. If story.InitLevel31() fails, it fetches the screen with cMenuManager::Instance().Get<MenuBuy>(cMenuManager::kBuy) and calls RefuseStation on it. This is only a naming problem. The class handles station layout, lot prices and lot bubbles, which is shop behaviour, so "Buy" is misleading. I am choosing a full rename of the class, the header and the slot over adding an alias. An alias would keep both names alive and the confusion would remain.

Several other places need the same rename. The world map helper that currently returns the screen is itself named Shop, so it must take a new name before the type can be called Shop. Other places to update are the state menu's ReloadScreens slot list and RunOneScreen, the test fixtures, the hit-area test's MakeScreen switch, and the recording macro plus its maker table. The moved implementation files also need their method qualifiers changed. Behaviour must not change. The existing hit-area and recording tests should still pass against the renamed slot, which shows the manager still hands back the right screen.